When an application instance answers with a status line that has no numeric code, such as a line of garbage or "HTTP/1.0 abc ...", the gateway still relays it. The web server receives a "Status: 0" header with a blank or meaningless reason, followed by whatever headers came back. That produces a broken CGI response instead of a clear failure. In this case the gateway should behave as if no answer arrived: send the usual "Did not receive any response from application." page, and log a warning that shows the bad status line.

Right now `writeResponse` runs `sscanf` on `response.statusLine` with "%255s %d %255s" and ignores the return value. If the second field is not a number, `code` stays 0 and `reason` stays empty. The function then writes "Status: 0 " followed by the headers, and the body too when content-length is set. `PVGatewayMain` only shows the error page when `response` is null, so a malformed line reaches the client as a half-formed reply.

I'll make `writeResponse` return a bool and bail out before printing anything when `sscanf` returns less than 2. That covers an empty line, where the return is EOF, as well as a line with only a protocol word. The check has to come before the first `fprintf`. If the caller validated afterwards, or the function checked partway through, the error page could land behind output already written. A line with a code but no reason still yields 2, so it keeps being relayed. In `PVGatewayMain` I'll merge the null case and the malformed case into one branch that writes the error page. When a response exists, that branch also logs through `logPlover` at WARN with the status line. The early return goes away, so `PV_response_free` now runs on every path, including a null response. I still need to check that it tolerates null.

The test should cover an empty reply, a reply with garbage and no code, and one with a non-numeric code. Each should produce exactly the no-response error page, and the request should still be delivered once. The registry is reset between iterations.